The bucket-first radix sort for large inputs scatters the elements into 65536 buckets by the 16 highest bits that differ among their keys, then sorts each bucket in cache. When the keys crowd into a few buckets, those buckets are too large for cache and their passes run through main memory again, so most of the speedup is lost. Doubles with a shared exponent are a common case. Such crowded buckets should be sorted fast too. The result must stay stable and identical to std::stable_sort, including the permuted index. The threshold's documented working-memory figure needs updating to match.

Today SortByBucketsFirst runs when m_n reaches kBucketSortThreshold and the key's varying bits are wider than kBucketBits. The caller passes it the shift nVaryingBits - kBucketBits. It builds one table of kBuckets uint32 counts, scatters every element into the room by the bits from that shift up, and then calls SortBucket on each bucket. SortBucket plans radix passes from the bucket's own varying bits and runs them, ending in the caller. This works while the buckets stay small. If the keys share their high bits but vary below them, nearly all elements land in one bucket, and that bucket's passes stream through memory the same way a plain sort would. The comment already says as much: "unless the keys crowd into few buckets". A float's exponent is the typical cause.

The fix is to give a large bucket the same treatment once more. Inside SortBucket I already compute VaryingBits for the bucket. If the bucket has at least kBucketSortThreshold elements and its varying width still exceeds kBucketBits, I split it by its own 16 highest differing bits. I could recurse to any depth, but one extra level is enough. After the top split a bucket's keys agree on everything above the top bucket bits. The inner split then takes the next 16 differing bits of the bucket, which spreads crowded keys like the double case across its buckets. Recursion would also need more scratch tables or a stack of them, and it would make the memory bound harder to state. So I do exactly two levels.

To share the code, I pull the count, prefix-sum and Scatter steps into a SplitIntoBuckets template that works on any from and to lanes. I add a BucketShift helper, and SortByBucketsFirst now takes nVaryingBits rather than the shift, so both levels compute the shift the same way. Scratch grows to 2 * kBuckets: one table for the top split, one reused for every inner split. The inner table can be reused because buckets are handled one after another. The working memory goes from 256 KiB to 512 KiB, and the comment on kBucketSortThreshold must say so and describe the second split.

Direction matters. The top split moves data into the room, possibly as keys. The inner split reads the room lane and writes values into the caller. So the inner buckets sit in the caller, and they need their own routine, SortInCaller. It uses insertion sort below kRadixSortThreshold, and otherwise plans passes on the caller lane and runs them with bStartInRoom false. The bKeys flag is still passed to RunPasses, probably so the room is written in the same form; that needs a check. A bucket that is not split keeps the old path through PlanPasses and RunPasses from the room.

Edge cases. The inner offsets are uint32, like the top ones, and n never exceeds m_n, so the inner counts fit as well as the top ones do. Each inner bucket is sized as innerOffsets[b] - first, relative to the caller slice at first. The scatter must stay stable, which it already is because Scatter walks the elements in order. The NaN and -0 handling comes from the key mapping, so it should carry over unchanged.

The test needs an input that actually crowds. At kBucketSortThreshold + 1 elements, all but the first value should share their 24 highest key bits and vary in the low 40. For double that means one outlier at -1e300 and the rest with exponent 0x3FF and random low mantissa bits. The outlier makes the top varying width span the whole key, so the top split puts everything else into a single bucket, which then must split again. Other 64-bit types get values equivalent in spirit, and smaller types get ordinary values. The check stays the same: a bit-for-bit match with std::stable_sort and the same index permutation, under every flag.